The keyword table in the log settings code does not follow the project's formatting style. Its pair columns are aligned by hand and do not match what the formatter produces. I want it to match the formatter's output so that formatting checks pass and later edits do not show up as whitespace noise.

The tvr_log_keywords array lists its initializers two per line. The second column is padded so that the entries line up, but the padding is wrong. The longest first entry is the TVR_LOG_WARNING pair, and the ALERT and INFO rows are padded to a different width than that row. The formatter aligns these columns to the widest entry and would rewrite the table. Nothing about the contents is wrong. The order still matters, because the comment says the keywords are compared in that order as prefixes of the settings text. So I change only the spacing and keep every pair and its position.

This is part of a wider reformatting pass, probably with a longer column limit, and the textlist code is being reflowed the same way. The behaviour does not change, so no new test is needed. The only check is that the file builds and comes back unchanged when the formatter is run on it again.